Saving waits for the background workers in two places, once for text recognition and once for page cleaning. Each has its own copy of the same wait loop: progress reporting, polling interval, and stopping early on a stop signal. The copies have already drifted apart. Both waits should behave the same way, and progress should also update when the number of pages changes.

Today `awaitRecognition` runs its own loop. Each pass calls `recognize` again, counts the pages that have a format and the ones already recognized, and calls `progress` only when `done` differs from the last value. It returns when everything is done or `platform::StopSignal()` is non-zero. Otherwise it waits on `m_idle` for up to `kAwaitPoll` under `m_mutex`. The cleaning wait repeats the same pattern with its own constant and its own bookkeeping. I'm pulling the loop into one member, `awaitWorkers`, which takes a `look` callable returning a `TCount`, an optional `news` predicate, and `progress`. The constant, the stop-signal check and the condition wait then live beside `work()`.

Here `look` keeps the per-pass `recognize` call, because a page whose pixels changed must be queued again, and only returns the counts. Recognition passes no `news`, so it keeps waiting on `m_idle` for up to the poll interval between looks. One behaviour changes. Progress now fires on the first look and whenever `done` or `total` changes, not only when `done` changes. A page added mid-wait therefore updates the bar. The stop signal still ends the wait right after the current report. This file no longer needs the stop-signal and chrono includes. Tests should cover a single progress call when nothing changes, a call when only `total` changes, and an early return on a stop signal.